The inverse window (Zn) gets part of its result in a roundabout way. The gcd and the not-yet-reduced inverse reach it only through callbacks in shared state. The window copies them into hidden text fields and member variables, then reads them back to decide between printing the inverse and "No existe.", and to build the reasoning. This is fragile: the verdict can rest on values left over from an earlier run, and tests have to hook into the same callbacks. The inverse computation should hand its results straight back to whoever calls it. Nothing the user sees should change.

Right now `FrmCalInver`'s constructor creates three extra fields besides the visible ones: `txmcd_`, `txInverSinConvertir_` and `txKentero_`, all hidden at once. It also installs three callbacks on `contexto.estado.observadores`: `mcdInverso`, `inversoSinConvertir` and `coeficienteInverso`. Two of them also store into `mcd_` and `sinConvertir_`. In `calcula`, `inversoZn(estado, n, elemento)` returns only an optional inverse. The gcd that decides the answer arrives sideways through `mcd_`. `DatosInverso` is then filled by hand from those members. For a negative element it also gets the quotient, remainder and representative from `divisionEnZn` and `representante(estado, ...)`.

The trouble is that the result of one calculation is split across a return value and several side effects. If the routine ever returns without calling `mcdInverso`, `mcd_` keeps its previous value and the window reports a verdict for the wrong numbers. `txKentero_` is written but never read for anything. The hidden widgets exist only to mirror state. Tests pay the same price: the `Zn` fixture registers observers just to capture `resto`, `cociente`, `mcd`, `sinConvertir` and the Euler list.

I'll make `inversoZn` return everything it computes: the inverse, the gcd, and probably the unreduced value and coefficient as well. It will take only what it needs, the clock and the Euclid trace, not the whole state. `representante(n, a)` becomes a plain function that returns its pieces. `razonamientoInverso` takes `n`, `a` and that result, and probably derives the negative-element division itself. One could keep the observers and just drop the hidden fields. That would still leave the verdict depending on a callback having fired, so I'd rather the values travel by return. The window then keeps only `modulo_`, `elemento_` and `inverso_`, renamed to say what they hold. The header loses the five removed members.

Edge cases. A negative element stands for its representative, so I still reduce before computing the inverse. I keep `a` itself for the reasoning and for the timeout message's `*a >= 0` argument. When the routine runs out of time it returns nothing, and the window shows `mensajeTiempoAgotado` as before. The verdict must keep resting on `r->mcd == 1`, not on the inverse value, because in Z1 the inverse of [0] is [0] itself. The input checks through `leeModulo`, `leeElemento` and `longitudAdmitida` stay as they are.

Other things move with this. The remaining notifications go from a bag of `std::function`s to a small virtual interface in core, and a Qt signal object the windows connect to. Euler's prime list and the power trace move to that route as well. The power and Euler windows get the same kind of member renaming. Every caller of `inversoZn`, `representante` and `razonamientoInverso` needs updating to the new signatures, and I still need to look for any other user of the old observer fields.

The tests should drop the observer captures and assert on the returned struct. Cases to pin: for an invertible pair, `mcd` is 1 and `inverso` is correct. For a non-invertible pair, `mcd` is not 1. For Z1 with element 0, `mcd` is 1 and the inverse is 0. A negative element gives the same inverse as its representative, and its reasoning text still shows the reduction. The Euler list and the power-trace count go through the new recording class in place of the old observers.